Quitting the program while a game is still running loses that game. It is missing from the statistics and is not kept as the last game, although a game that ends normally is kept in both places. "Letztes Spiel" also replays whatever the last-game file holds. If writing that file failed, or another running copy has written its own game there since, the player sees a different game from the one just played. Finally, choosing to open a record run while playing leaves the game running behind the file dialog, where it can end unseen and keep the pointer captured.

Today SaveAtExit confirms an open record prompt, sets destroyed_ and saves the settings, but it never passes the running game to the view. The statistics and the last-game run only change in GameFinished, so a game in progress at exit is simply dropped. TGame already has HandOverPlayedGame, which hands the player's last game over once. I will make it public and call it from SaveAtExit after destroyed_ is set and before Save. Any statistics kept in GameFinished then go into the settings written right afterwards.

That call exposes a second problem. GameFinished chooses between writing the last game at once and deferring it, and it decides by whether game_ exists. During exit game_ still exists, so the write would be queued on a timer that never fires. I will test destroyed_ instead: write at once when the program is ending, defer otherwise so the write stays outside the frame that ended the game.

For "Letztes Spiel", WriteLastGame currently clears lastGame_ after writing, so the menu has to read the game back from the file. That file can hold an older game after a failed write, or another copy's game. I will keep lastGame_ as this copy's last run and track whether it is written with a separate flag. The flag starts true, so nothing is written before the first game, and GameFinished resets it. The menu then plays from memory through a new TRecordRuns::Read, which parses contents the same way LoadFile does after reading the file. It falls back to the file only before this copy has played, which keeps "last game across restarts" working.

In RekordlaufOeffnen1Click I will pause first, but only for a real running game: not in AttractMode, with GameOverStep at 0 and DXTimer enabled. I will also call SetPauseChecked(true) so the menu matches. Tests should pin down several things. Quitting mid-game adds the game to the statistics and writes the last-game file. "Letztes Spiel" shows this copy's game even when the file differs. A deferred write happens only once.